Saving or loading a graphic, for example through TGraphic::SaveToFile or the whole-file reader, can throw a conversion exception from the standard library when the file name is not valid UTF-8. The caller gets that instead of the usual "Cannot write the file …" or "Cannot open the file …" error. A bad name should fail the same way a missing or unwritable file does, with the graphic error classes, and never escape as an unrelated exception.

This file has its own anonymous-namespace PathOf. It wraps the UTF-8 bytes in a std::u8string and builds a std::filesystem::path from that. On Windows that constructor converts to UTF-16 and throws when the bytes are not valid UTF-8, such as a lone 0xFF or an encoded surrogate. So SaveToFile and ReadWholeFile throw the library's exception before the stream is ever checked. The image collection carries the same copy of the helper. base/files is gaining a UTF-8 check and a non-throwing base::Utf8Path that returns an empty path for such text. The simplest fix is to drop the local copy and call base::Utf8Path here. The alternative would be to patch PathOf in each file, which keeps the copies drifting apart.

With an empty path, opening the ofstream or ifstream fails. The existing `if (!out)` and `if (!in)` checks then raise EInvalidGraphicOperation or EInvalidGraphic with the file name, so the messages stay as they are. I need the base/files include here. A test should give a non-UTF-8 name to SaveToFile and to LoadFromFile and expect exactly those graphic exceptions, not a filesystem or system error.